When the player reports a video's end more than once, for example "stopped" and then "ready" once it releases the file, the showing treats each report as a separate end and skips ahead. A list of a, b, c can jump from a past b. One ended video should lead to exactly one next video, however many end signals the player sends. The sequencer's state should also be easier to reason about, because its loose flags can combine in ways that make no sense.

Right now the sequencer tracks its state with separate booleans: m_stopRequested, m_showing, m_idle, m_cycleWaiting, m_videoStarted, m_randomStartPending and m_playLengthPending. onStateChanged only checks m_showing and the sender. So while the showing runs, both the Stopped and the Ready report pass the guard and each one moves on to the next video. I could add yet another flag, such as "already ended", but that would be one more boolean to reset in start, requestStop and cycle. Combinations like "idle but cycle waiting" are already possible.

Instead, I'll fold them into one Phase: NotStarted, Opening, Playing, Ending, Waiting (ended while the prompt is held), Idle and Stopped. The pending random start and the pending play-length check are mutually exclusive, so they become one OnPlaying value, taken with std::exchange when the video plays. m_held stays separate, because the prompt opens and closes in any phase. StopRequested, isShowing and isIdle become derived from the phase. start sets Ending so the first cycle follows. requestStop sets Stopped and clears OnPlaying. cycle sets Opening, or Idle when the list is empty. When the player is gone, cycle drops to NotStarted, even from Stopped.

onStateChanged will only listen in Opening, Playing or Idle. The end branch probably moves the phase to Ending or Waiting, so the second report falls outside those phases and is dropped. I still need to check that branch, and the prompt's release, against Waiting. The test should start a showing, play, emit Stopped and then Ready, and then, after a short wait, confirm that exactly a.mkv and b.mkv were opened.